The signed-in tray-menu screenshot sometimes catches the menu window before its grown lower part is on screen, so the saved image shows a cut-off or stale bottom region. The test should capture only after the X server is actually displaying the resized window's full contents.

Right now, after signing in, the test waits until the window height matches the popup view's implicit height. It then calls update() on the window, waits up to 5000 ms for a frameSwapped signal, and grabs the screen. A frame swap only tells me Qt presented a buffer. It does not tell me the X server has composited the enlarged area. The server shows the grown window's lower part only once a frame of the new size is drawn, so the screen grab can still hold old pixels near the bottom.

Instead of trusting a signal, I'll compare what is really on screen with what the window renders. I take grabWindow() as the window's own content and grabScreen(window->geometry()) as what is shown. I require the two images to be the same size and the pixel at a probe near the bottom, horizontally centred and 12 rows up, to match. Polling this with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms allows for slow servers. One pixel is a heuristic: it could match by chance if the colours happen to agree. Still, it targets exactly the region that goes stale.